The main window gives no way to change how a transfer reads and writes its CSV file. Every export and import runs with fixed settings, and anyone whose files need something different has no control over it. The window should have an Options button next to Export, Import and Exit, reachable with Alt+O and last in the tab order. It should open a dialog over the window. Whatever the dialog accepts should apply to every later transfer and be remembered between sessions, alongside the server, file and folder names the window already keeps.

Today TransferRequest builds the request from only three things: the folder box, the file name box and CurrentTableName. Nothing else about a transfer can be set. The window already keeps a QSettings through RememberIn and restores the connection and file boxes from it. So the natural home for transfer options is a member on the window, loaded there and saved there. I'll hold a TTransferOptions in m_options and fill it from LoadOptions(*m_settings) inside RememberIn. A window without settings keeps the defaults. TransferRequest then copies m_options.request and overwrites only folder, fileName and tableName. That way any new fields the options carry reach the transfer without the window knowing about each one.

The button goes under Exit at 320, 104, with the same 65×25 size, and is captioned "&Options...". It has to come after btnExit in SetTabOrder, and the layout test's control table, tab order and accelerator rows need the same entries. A running transfer disables the idle controls, and btnOptions belongs in that list, so the busy test has to check it too. I'll keep the dialog in a QPointer and expose it through OptionsDialog(), so tests can reach the open dialog and the pointer clears itself once the dialog is destroyed. TransferOptions() gives read access to what is in effect, so a test can assert that accepting the dialog changed it and that cancelling did not.

Some options probably change how dates and numbers are written, portable versus locale forms. If the last transfer switched to portable forms, the locale's forms have to be read again before a later transfer that doesn't use them. I'll track that with m_portableFormats and a SetUpFormats step, rather than trusting whatever state the last transfer left behind. ShowOptionsInEffect reflects the current options in the window after loading or accepting them. The exact details of what it shows still need a look.

Tests should check several things. Defaults hold when there are no settings. Accepted options survive a new window created with the same settings. A cancelled dialog changes nothing. An export after accepting options carries those options in the request while still using the boxes' folder and file name. The password is still never written. The RememberIn comment should say the options are kept there too.